The message boxes, menus and status bar speak only Japanese. An English speaker running the program gets captions like "確認" and warnings about full lists, failed exports or missing devices that they cannot read. The window should be able to show its texts in English, with the user picking Automatic, English or Japanese from the menu. The choice should be kept in the settings and take effect at the next start, and the program should say so when the choice changes. Japanese stays the default and must look exactly as it does today.

Today every message text in this header is a plain UTF-8 Japanese literal: the captions CONFIRM_CAPTION and LATEST_VERSION_CAPTION, and the bodies from TEXT_LIST_FULL through TEXT_ENCODER_REQUEST. The message source file turns them into QStrings with QString::fromUtf8, including inside fill_text, which takes the format, fills its %s and %d slots in order, and returns the result. Nothing passes through a translator, so there is no point where an English rendering could be looked up.

I want these constants to stay const char* in Japanese. They are the source text, and Japanese is the default behaviour. So I wrap each one in QT_TRANSLATE_NOOP under the "Message" context. That lets lupdate collect them for the catalogue while they remain compile-time string constants that other code can keep comparing and passing around. The lookup then happens at display time, where fill_text and the box builders call something like message_text(format), which translates in that context. The alternative of calling tr() at each use site would scatter the context strings, and it would not work for the core's texts, because the core does not link Qt. For those, the other source file lists copies of the core strings under the same context, and a test has to check that they match the core's constants.

APP_MESSAGE_CAPTION, WAVE_FORMAT_ERROR_CAPTION, VERSION_TEXT and HOME_PAGE_URL stay unmarked. They are either the program name, already English, or not text. Passing them through message_text is harmless because a missing entry returns the source. The comment about "しまず" in TEXT_SAVE_USER_PRESET stays true: the Japanese source remains untouched, and only a translation would differ. The format placeholders are the risky edge. A translation has to keep the same count and order of %s and %d, because fill_text fills them in sequence. A test should load the English catalogue and check that every translated format has the same placeholder sequence as its source.

Changing the language only at the next start avoids retranslating every open widget. So I need a new fixed text, TEXT_LANGUAGE_NEXT_START, and a builder, language_next_start_message. Its caption is "ZelvonicMP3", with no icon and an OK button. Some dialogs probably need to know the active language, for layout or help-file choice. Rather than keep a separate global, window_text_language asks the translator itself. If CONFIRM_CAPTION translates to something other than its own Japanese, then an English translator is installed. That needs Language from text/language.h, so the header includes it. The test is cheap but depends on CONFIRM_CAPTION always having an entry in the English catalogue, and a test should pin that down too.

Beyond this header, the main window marks its status-bar texts under a "Window" context and builds a three-way checkable action group for the language items. The menu table marks captions under "Menu", and "English" and "日本語" stay untranslated on purpose so each name appears in its own language. The INI needs a Language key read through language_choice_from_text. Somewhere at startup the translator has to be installed according to that choice, with Automatic following the system locale. That startup code still needs a look. So does show_message, which receives captions and texts as std::string from the core and should translate the fixed ones but leave composed texts alone.

For tests, I would check these points. With no translator, every builder returns exactly the Japanese it returns now. With the English catalogue installed, window_text_language reports English and a sample like list_full_message comes back in English with the number filled in. The core message copies stay equal to the core constants.